Pairing feedback on the device mesh page lands in the wrong places. While a personal device is being paired, the "Home server or NAS" card also shows "Looking for your new device…". When a home server is found and waits for approval, its card does not show the "Found … Confirm code …" sentence at all. "Could not start pairing" failures appear beside the role instead of with pairing. And any later status, such as a configuration message, can replace the pairing sentence in the personal-device card. Each pairing card should show only the latest pairing sentence for its own kind, and keep it after another outcome takes the status.

Today the pane has a single `status_message_`, and the view decides per card whether to echo it. The personal-device card shows it whenever `pairing_kind` is the personal kind and something is running, a candidate is held, or the status is non-empty. So an unrelated outcome like "Configuration loaded" shows up there once the last pairing was personal. The home-server card shows it whenever `pairing_running` is set or the text starts with "Home server". That ignores the kind, so a personal discovery leaks into it. It also misses sentences such as "Found Basement NAS…", which do not start with that prefix. Separately, `kAvailabilityStatusPrefixes` includes "Could not start pairing", so that failure is shown beside the role.

Guessing ownership from the text of one shared string is the root problem. I could keep adding prefixes, but every new pairing sentence would need matching, and a non-pairing status would still overwrite the pairing text. Instead I'll keep a second string, `pairing_message`, on both the pane and `MeshPageState`. Every pairing step writes both fields through one helper, `show_pairing`, so the overall status still reflects the latest event. Each card then shows `pairing_message` only when `pairing_kind` matches its own kind. A non-pairing outcome changes only `status_message_`, so the card keeps its sentence. With pairing outcomes living in their own card, "Could not start pairing" comes out of the availability prefixes, and the array shrinks to four entries.

Every assignment to `status_message_` in `start_pairing` and `poll_pairing_command` has to go through the helper. That includes discovery start failures, the identity lookup failure, approval start failure, poll errors, non-zero exits, and the discovery-answer branch. I'll need to check the tail of `poll_pairing_command`, such as the "Home server paired" success, so none is left setting only the status. `page_state()` must copy the new field. An empty `pairing_message` shows nothing, which handles a fresh pane.

The view tests set state directly, so they must now fill `pairing_message` alongside `status_message`. They should pin down four things. A personal discovery's "Looking for your new device…" appears in the personal card but not in the home-server card. A home-server candidate's "Found … Confirm code …" appears in the home-server card and not the personal one. The "Home server paired" case still renders. And "Could not start pairing: no such file" no longer counts as an availability status.